Today an HTTP request blocks the window completely while it waits, so the UI stops painting during a slow login. A server that trickles bytes just fast enough to avoid the stall limit can also hold a request open without end. Requests should keep the windows repainting while they wait. Each request should fail with the usual timeout error once it runs past a fixed overall limit. A timer that comes due mid-request, such as the keep-alive, should only fire after the current reply.

Right now CurlTransport::getText calls easy_perform directly on the caller's thread. Nothing turns the event loop until it returns, so windows can't repaint. The only limits are the connect timeout and the low-speed limit: at least one byte per second, sustained for stallTimeout. A reply that drips one byte every quarter second never trips either one. I'm adding an overallTimeout to CurlSettings. It defaults to sixty seconds, which is the same as connectTimeout, and it maps to CURLOPT_TIMEOUT_MS. The replies are only a few kilobytes, so anything still arriving past that point is trickling, not a busy server.

For the UI, I'll run easy_perform through RunOffThread on a worker thread. I'm not pumping processEvents, because that would let the keep-alive timer fire a second request nested inside the first one on the same easy handle. The wait should deliver repaints but hold timers and close requests until afterwards. Failures from the work should still propagate. RunOffThread called from a non-application thread, or nested inside another wait, should just run the work directly. The class comment needs updating. Tests need to pin down the trickle case reporting 回應逾時, and check that the keep-alive goes out only after the login reply.